Paced playback hands audio to the virtual speaker in whole capture ticks, so a message that starts just after a tick waits that long before its first sample plays. The speaker should take samples in short periods like a sound card, keeping first-sample timing realistic, while never playing faster than real time.

Today the paced loop in FileAudioBackend::drive delivers one capture buffer, calls advanceOutput(kTick) and sleeps until the next 120 ms tick. The speaker therefore moves in 120 ms steps, and a queue that starts mid-tick sits idle for most of one. I want capture and output on separate clocks. Capture still catches up whole kTick buffers, since a microphone does not wait. Output advances by the time that has really passed, capped at a 10 ms period, and the loop sleeps until the earlier of the next capture or the next period. The cap matters: after a late wake-up the speaker falls behind instead of rushing, so it never beats real time. The unpaced path keeps its old behaviour.

The null backend's real-time test asserts half a second of audio takes at least 500 ms. With 10 ms periods, the first take can land right after playback starts, so the honest floor is one period less, 490 ms. It should go no lower, because the test still has to show that playback is never faster than the speaker's pace. I'll check whether the null backend paces its output the same way. Elsewhere, the time of the first output sample after a clear is probably worth recording with each played message.